When a load window (G, Q1 or Q2) is closed through the window system, for example with Alt+F4, the window is unloaded and the loads typed into its tables are lost, because those tables are the only place the entered loads are kept. A close request should leave the window open with its rows intact. OK stays the way out.

The load windows have no close box, and OK is meant to be the only way to leave them. The window system can still send a close request, such as Alt+F4. That request probably reaches the default Form_QueryClose, which unloads the form and takes the table contents with it. Read_all_loads later reads these tables, so the rows have to survive. I am overriding Form_QueryClose in the load window class with an empty body, so a close request does nothing. I am not adding a save-on-close step, because the tables are the store and there is nothing else to save to. Refusing the close is simpler and keeps OK's validation as the single exit.

The test covers all three cases. For each one it fills a point row, shows the window and fires Form_QueryClose through P().fire. It then checks that Load_window(lc) still returns the same object, that the window is still visible, and that the cell still reads "7.00". After that, Read_all_loads should succeed and give point_p[1] = 7 for every case. The test also checks that the U cell of G still reads "2.00".